Several running-configuration writers build the same "command id, text, NUL" record by hand, each slightly differently. The service defaults writer uses a small fixed buffer. Every writer should emit these lines one consistent way, with no length limit and no dropped lines.

In qz_fed_service_cfg, each default service that the FE no longer holds gets a "no service  %s" line. The line is formatted into a 64-byte char array with snprintf. A record of 4 + len + 1 bytes is then built with command id 832 stored in front, and the whole record is sent as TLV type 22. snprintf returns the length it would have written, not what fit. So a long d.name would make memcpy copy len bytes out of a 64-byte buffer, past its end. The other writers (OUI, policy, user-profile) carry the same record-building code, each with its own copy.

The shared fedcli::add_text_line is the obvious single home. However, its current form uses a fixed 4+256 array and silently returns when the text is too long. So I am changing it to size a vector to the text, and I am widening user_str's buffer to 1024 bytes. Then this call site passes only 832 and the concatenated string. The double space after "service" must stay as it is.

A test should check that the emitted record is unchanged for a short name: id 832, the exact text, a trailing NUL, a length of text + 5, and type 22. It should also check that a very long service name gives a complete line, not a cut-off or missing one.